When the main window's width and height are restored before it is first shown, the client area gets that size because no frame exists yet. Once the window manager adds its frame, the window ends up larger than the stored outer size. Stored sizes should mean the whole framed window.

Today SetFormWidth and SetFormHeight convert the outer size from twips to pixels, subtract the frame margins and resize the client area. While the window is hidden it has no frame, so the margins are zero and the whole stored size goes to the client area. The window manager then adds its decoration and the window grows. On first show the frame also arrives late and asynchronously, so one correction inside showEvent is probably not enough. I record the requested outer size as a property whenever it is set while the window is hidden. A helper, once Frame() returns non-null margins, clears the property and then refits the client area, so it runs only once.

frmWAV calls that helper from showEvent, again from single-shot timers at 0, 50, 200 and 1000 ms, and from moveEvent, since framing often shows up as a move. These calls cost nothing when nothing is pending or the window is still unframed, and the header needs the two overrides. A test should restore a size, show the window, and check that frameGeometry matches the stored twips rather than the client size.